Today --convert only goes between one character set and UTF-8. With --from it decodes that set to UTF-8, and without it it encodes UTF-8 to --charset. There is no way to re-encode GBK text straight to GB2312, or the other way, without piping through a second run. Users want --from and --charset used together, so that --convert goes from one set to the other as iconv does. It should also report characters the target set lacks under the chosen error policy.

Right now Converter holds a single charset_ plus a decoding_ flag. Convert sends the work to Decode, which takes the set's bytes to UTF-8, or to Encode, which takes UTF-8 to the set. The caller builds it from options.from.value_or(options.charset) and options.from.has_value(). So --from and --charset cannot both take effect, and the direction is fixed by whether --from is present. I want to model the conversion as an optional source set and an optional target set, with nullopt meaning UTF-8. Then one reading path covers every case. It reads with DecoderOf for the source set, or with DecodeUtf8 when there is none. Each code point goes through a Write that produces UTF-8 or calls to_->Encode. A Write that returns false means the target lacks the character, and that goes to a new Unwritable report that parallels BadBytes.

I'm not keeping two hand-written functions and adding a third for set-to-set, because the decode loop with its in-place Room writing would be copied three times. Making Read a template over the decoder keeps the register-friendly local pointer without paying for virtual calls. Whatever does not convert is written through the output after the pending room is committed, and I share that handling between both error kinds.

Choosing the target means telling an explicit --charset apart from the default one. So Options needs a charsetGiven flag that the --charset handler sets. With --from and no --charset, the output stays UTF-8. The --convert help text and the fuzzer's constructor call need updating too. Tests should pin down GBK to GB2312 output, a character GB2312 lacks under each policy, and that the old UTF-8 directions behave as before.